The scan tests on the curved parts (the cylinder scanned across its axis and the sphere scanned through its centre) take their patterns from each part's default pattern. Those patterns do not control where the first scan starts on the curve. When the start lies far from the curve's apex, the compensated first point can drift from the true surface for geometric reasons, which blurs what the test is checking. Each part set-up should own a pattern placed deliberately, in millimetres or inches alike, so that the compensation checks are strict and reproducible across all turned planes.

Today `scan` builds the canonical part with `setup.part(0, f)`, asks it for `defaultPattern(0.5 * config.probeDiameter, config.mm())`, turns that pattern's start, direction and end into the plane under test, and takes the scan count from `setup.scans`, a plain number on each `PartSetup` (7 for the plane, 5 for the cylinder, 1 for the sphere). The home position also comes from the canonical part, turned. The test therefore has no say over where the pattern sits on the part. That is fine for a plane but not for the cylinder or the sphere.

The cause is geometric. The first scan's three starting touches lie on the line towards the direction point, not along the surface's tangent. On a curved surface this makes the first point's compensation err by roughly d^4 sin^2(a), where d is the step and a is the start's angle from the apex. A default pattern that starts well down the side of the curve has a large a, so the error is real but comes only from pattern placement. I want the test to fix a and d so the remaining error is small and known: a = 25 degrees and d = 0.5 mm.

So I am replacing the number with a function `pattern(f, r)` on `PartSetup` that returns a complete `PartPattern`, scan count included. `scan` then reads `suggested.scans` instead of `setup.scans`. The plane keeps its default pattern and only sets scans to 7. The cylinder and the sphere each build an explicit pattern. Start and direction sit on the circle of ball centres, radius rho = R·f + r, at minus and plus `kHalfAngle` from the apex. The apex is in +z in a cross-section plane y = const. For the cylinder, with its axis along y through (2, 0, -5), that section is at y = -15. For the sphere it is y = -3, which passes through the centre. The end is the direction point moved along +y, by 30·f for the cylinder and 10·f for the sphere, and the distance is 0.5·f. I prefer this to tuning each part's `defaultPattern`, because those defaults serve other callers. The wave part's default is already being reworked separately so that its later scans start on the surface. Keeping the test's geometry inside the test is the narrower change.

Units need care. f is 1 for millimetres and 1/25.4 for inches, and r is half the configured probe diameter in the machine's unit. So every length is either scaled by f or is r. rho deliberately mixes both, since the ball centre lies R·f + r from the axis or centre. The plane now passes f as the unit argument to `defaultPattern` where it used `config.mm()` before. I expect these to be the same factor, but I should confirm `SimConfig::forUnits` agrees. The angle needs no scaling. `std::sin`, `std::cos` and `M_PI` must be available in this file.

Turning is unchanged. The pattern is still built in the canonical frame and passed through `turned` for each plane, and the part is still built with `setup.part(plane.turn, f)`. The home position still comes from `setup.part(0, f)->homePosition`. The centre offsets in the patterns must match the centres and radii in the part lambdas exactly, or the start would leave the surface. That coupling is worth a comment next to each lambda.

A test should pin down that with compensation on, every scanned point on the cylinder and the sphere lies within tolerance of the true surface in every turned plane, in both millimetres and inches. It should also check that each run does the set-up's number of scans, 7, 5 and 1.